Placing a window at a saved size gives the wrong result today. The size is applied to the outer window rectangle. When the window sits on a monitor with a different scale, has a menu bar, or has a menu bar that wraps into a second row when narrow, the client area ends up smaller or larger than it was. A maximised window also has to be restored before it is placed. What I want is a window whose client area comes out at exactly the intended size, whatever the DPI, menu or maximised state. The test desktop needs to model these cases so that this can be checked.

The Desktop interface is changing. It will report a window's frame margins, its current client size, whether it is maximised, and its monitor's work area. The fake desktop in the tests has none of this. FakeWindow only holds a rect, a restore rect, iconic and hung flags, its process and its executable. Restore only undoes minimising. Without more in the fake, tests cannot exercise client-area placement or its correction path.

I'll give FakeWindow a dpi (default 96), hasMenu, menuWrapsBelowWidth, frameKnown and maximized. A free FrameAtDpi(dpi, hasMenu) will compute what AdjustWindowRectExForDpi would return for a sizing-bordered, captioned window. It uses 96-DPI metrics scaled with rounding. The overrides follow from that. GetFrameMargins returns empty when frameKnown is false. GetClientSize subtracts the frame from the rect, and subtracts one extra menu row when the rect is narrower than menuWrapsBelowWidth. That makes the frame margins differ from the measured client area, which is the case PlaceClientArea's second SetWindowPos exists for. IsMaximized reads the flag. GetWorkArea returns an optional workArea on the desktop, so tests can set it to empty to model an unknown monitor. I'll add a Maximize helper that saves the current rect as the restore rect. Restore must then also clear maximized and go back to restoredRect.

Tests should pin several things. A plain window at 96 DPI gets the exact client size in one placement. A window at a higher DPI uses its own frame, not a 96-DPI one. A wrapping menu triggers exactly one corrective resize that keeps the position. A hung window does not get a correction, because its rect never matches the placed size. An unknown frame or work area falls back gracefully. A maximised window is restored before it is sized.